Tests that need an address where nothing answers have no reliable way to get one today. The test helpers only provide a live loopback HTTP server. I want a test helper that yields a 127.0.0.1 port which refuses every connection for as long as the test holds it. It must also yield an http URL built on that port. No other process may take the port during the test, so failure-path tests stay deterministic.

The test server file today only starts and stops a real loopback HTTP server on an ephemeral port. To test a refused connection I could pick a port number and hope it stays closed. I could also start the server and then stop it. Both leave a window in which another socket can bind the same port, and then the test talks to a stranger. Instead I bind a TCP socket to 127.0.0.1 on port 0 and never call listen. A connection to a port that is bound but not listening gets refused. I read the port back with getsockname. I leave SO_REUSEADDR off so nothing else can bind the port while the object lives. The socket gets SOCK_CLOEXEC so child processes don't inherit it.

If socket, bind or getsockname fails, the constructor throws runtime_error, as the test server already does. The destructor closes the socket. Copying is deleted in the header so the descriptor can't be closed twice. url() joins the scheme, 127.0.0.1, the port and the path, to match how tests build addresses. A test using it should pin down that a fetch to url() fails with connection refused and never hangs.